The generator is getting a twin-tone wave. It has its own group of controls, a choice of standard test pairs, a custom setting and a ratio field. There is also a new band-limited option. The German resource texts have no entries for any of these, so the German interface would show empty labels. Those German strings are wanted.

The German text function is a switch over ResId that returns a string_view per id. When an id has no case, it falls through to an empty result. The enum now has twelve new ids after ExportRightChannel: the wave name, the group caption, the standard and ratio labels, six named standards, the "own" entry and the band-limited checkbox caption. The generator form's caption table maps widgets like grpTwinToneLeft and BandLimitedLeft to some of these ids. Without German cases those captions come out blank.

I add the cases in the same order as the enum and follow the existing conventions. The group caption keeps its surrounding spaces, like other group titles. The standard names keep their frequencies and ratios. Decimal commas are used in the German text, so it reads "19,92 kHz". The standards must stay in the order the enum comment gives, which is list order, because the combo box probably indexes them that way. A test should check that every ResId returns non-empty German text, which catches any missing case.